The script reader stops at a CHECK constraint declared inside CREATE TABLE with "Missing: PRIMARY... or UNIQUE...", although that form is valid DDL. It should read table-level CHECK constraints, so master scripts get further and only their real gaps are reported.

This table of listed cases records, for each round-trip case the script reader cannot fully take, the form it stumbles on and the exact message and position. For keys_changed it currently names a CHECK constraint inside CREATE TABLE, failing at master.sql:2:94 with "Missing: PRIMARY... or UNIQUE...". Once the reader accepts CHECK there, that entry is stale. The next gap in the same master script is ON UPDATE and ON DELETE inside CREATE TABLE. I expect the reader to fail there with "Missing: \")\"." at master.sql:6:60, and the entry should say exactly that. I am pinning the precise position rather than loosening the check, so any further movement of the failure point shows up.

Other places have to follow. The case's scriptSourceGap wording should drop CHECK and name only ON UPDATE and ON DELETE. The bad-case and mended-fault tests that used CONSTRAINT C CHECK as their example of an unknown clause need a clause that is still unknown, such as CONSTRAINT C KEY (A), so they still expect "Missing: PRIMARY... or UNIQUE...".